Several test helpers each hand-roll their own loopback listening socket, accept thread, poll loop and shutdown. LocalHttpServer duplicates what the MariaDB relay helpers do. I want one shared loopback listener that these helpers build on. That way the fiddly socket and thread lifecycle code lives in one place and stays consistent.

Today LocalHttpServer opens an AF_INET socket itself, binds it to loopback on port 0, listens and reads back the port with getsockname. It then starts a serve() thread that polls every 50 ms, accepts a connection, runs handle() on it and closes it. The destructor sets stop_, joins the thread and closes the listen fd. RefusingRelay has almost the same accept loop, and SilentListener has a similar listen-only setup through listenOnFreeAddress. So the same lifecycle code is written out three times.

I'll give LocalHttpServer a LoopbackServer member and drop listenFd_, port_, thread_ and serve(). port() comes from the shared server. The constructor calls listen() and then start() with a callback that runs handle(fd) and closes the fd, so each connection is still handled one at a time. I keep stop_: handle() probably reads it through stopping() so that a stalled handler can give up. The destructor must set stop_ before calling server_.stop(). Tests should check that port() and url() match the real bound port, that requests are still recorded, and that the destructor does not hang while a handler is blocked.